The main window's command tests miss two behaviours that users now depend on. First, how every ending of "Find  solution" and "Next Iteration" is recorded for the accuracy report: the ending itself, the sweeps counted, whether the run was timed, and which runs leave the record alone. Second, the sample systems that the first start writes. Both need tests, and the samples must come out the same on every run. The entry helpers and the worked iteration example are also duplicated across test files. They should be shared, so the example runs once against both ways of holding a system.

This test file drives the window's commands through the fakes. It defines its own accept_n, accept and enter_system helpers. It also holds a worked example: "2 1 3 / 1 3 5" by three "Next Iteration" clicks, then "Find  solution" with Eps 0.5, expecting IterCount 2 and time "0.25". The connected-commands tests walk the same system, so I am folding the example into that file. There it loops over Open_Click and Connect_Click, and the in-memory half keeps the elimination check. Here I drop the example and take the helpers from a shared steps header under the test namespace, so every suite types a system the same way.

What no test pins yet is App::last_run, the record the accuracy report reads. I want one test that walks each ending in turn. On the default system with the default Eps, "Find  solution" should describe itself as "accuracy reached". It should be marked find_solution and timed, with one sweep. With Eps at -1 the accuracy rule can never hold, so only stagnation ends the run, and I check for NoFurtherProgress. The count the report derives, run_sweeps, must equal the record's own sweeps. A following "Next Iteration" continues that run rather than starting a new one. It should read OneSweep, and the count should rise by exactly one.

The counter limit is the subtle case. With IterCount set to 32767, the sweep that meets the limit is still made and counted, and the command ends without a message. So the record must say "sweep counter limit" and must not be timed. The report line must begin with "32767 sweeps, sweep counter limit". For a stop request I swap in the StoppingControls fake and connect a small file. A connected run starts from zeros, where no stop rule holds, so the stop is what ends it after its first sweep. That run is timed. The accuracy report must then withhold Trust and give "stopped" as its only reason key, because a verdict that hides why the run ended would mislead. I restore t.ui afterwards so the fake does not leak out of the test.

Faults and messages get their own test. A zero column, entered as 1 0 / 1 0, leads to a fault in the first sweep. Its description starts with "fault: " and it is not timed. Next I set the order to 2 without entering any coefficients. Then "Find  solution" meets the trap's message, so the record ends in Message, its fault equals MsgBadData, and the run counter goes up by one. An Eps of "abc" must begin no run at all, and the counter must stay where it was. Comparing the runs counter is what separates "recorded nothing" from "recorded the same thing again".

The samples come next. On a fresh folder, Form_Load writes data/sample1 to sample4 at orders 4, 16, 64 and 256. It loads none of them, so DataMode stays kModeEmpty. I check the format byte by byte: n lines, each of n + 1 numbers in [0, 1000], every number followed by one blank, every line ended by CR LF. Reproducibility matters more than the values. A second app calls generate_samples twice into an existing data folder, and the bytes must match the first app's, which also shows that a rewrite empties the old files. The generator should run on from file to file, so the first characters of sample1 and sample2 must differ.

The last edge is a data entry that already exists. Whether it is a folder or a plain file, nothing may be written, the file must keep its text, and no message box may be shown. Besides that, I only reflow one nested loop in the large-grid test onto a single line; its behaviour stays the same.